When the program moves keyboard focus onto a silo board grid, the detail view and the graph jump to whatever building that grid shows. Examples are a page being shown again or the pointer entering the board. They should stay with the building whose cell the operator last chose by click, keys or a cell action.

Today every focusInEvent on a TfrSiLoBin calls EmitFocusChange. The only exception is a return from another window or a popup once focus was already reported. So focus set by the program counts the same as a click: the detail view and the graph follow whichever grid happens to take focus. Nothing records which building the operator actually picked. I am adding that record to BoardHost, which every grid already shares, as a QPointer<QWidget> Chosen. It is a QPointer because frames are freed when the board is rebuilt, and a plain pointer would dangle. It starts as none until the first choice.

In focusInEvent, mouse, tab, backtab and shortcut reasons count as a choice and set Chosen. Any other reason sends focus back to the chosen frame through a queued call, if one is set and it is another frame. The queued call first checks that both frames still exist, that this frame still has focus, and that the chosen frame is visible. That guards against pages being hidden and frames being destroyed. EmitFocusChange takes a chosen flag, defaulting to true for SetCurrentCell. The board view can then answer ChosenSilo and ChooseSilo. A test should check that a programmatic focus leaves the graph's silo unchanged, while a click or tab moves it.